A long request path is stored right behind the request record, in the space where the answer picture is written. If the server writes an answer late for a client that has gone, it can overwrite the next client's long path. Each request's path must stay whole, whatever answer is written.

Today KyWriteCDRequest puts a path longer than 258 units directly after the record, from Thumbnail_AnswerOffset on. The answer BMP also starts there, and AnswerFits accepts any answer up to Thumbnail_StreamSize minus Thumbnail_AnswerOffset. As long as the answer always belongs to the same request, sharing that space is harmless. It breaks when an answer for a departed client lands after a new client has written its long path. I could try to track which client owns the region. It is simpler to move the long path where no answer can reach: the last 2 * Thumbnail_PathMaxUnits bytes of the region. Then AnswerFits caps the answer at that new offset minus Thumbnail_AnswerOffset.

The writer and reader must both seek to the new offset before the tail. The header comments also need updating. Tests that corrupt the path at offset 552 should target the new offset. One test should write the largest answer allowed and check that the path still reads back whole.